When RTF is converted to plain text, a table cell that ends inside an embedded object's result leaks out. The text after the object gets a stray tab, so "{\rtf1{\object{\result{0\cell}}}\par x}" does not produce "0\nx". A cell closed inside the object's result should stay with the object, and the surrounding text should be unaffected.

The reader counts cells that have ended but are still waiting for their tab in pendingCells_. That count is shared. A \cell inside an object's \result raises it, and when the object ends, EndObject only clears objectInserted_ and activeObject_. The raised count carries into the outer text, so the paragraph after the object is charged a tab it does not owe. The object's stored RTF, which comes from CanonicalGroup of the group, already holds that cell. The outside text has no reason to account for it again.

I plan to take a snapshot of pendingCells_ into a new member, cellsBeforeObject_, when the object destination opens in HandleDestination. It also needs to be declared in the header. When EndObject runs, I clamp pendingCells_ with std::min back to that snapshot. I use min rather than a plain reset so that, if the count has dropped below the snapshot while inside the object, I do not bring old cells back. Cells that were pending before the object still count.

For tests, I keep the existing case where empty cells keep their tabs. I add a case where a cell sits inside a \result and the expected output is "0\nx".